Several tests assert that an operation finishes within a wall-clock limit, such as 1000 ms. On a slow or heavily loaded build machine these checks can fail even when the code is correct. The tests should check the actual behaviour and not depend on how fast the machine is.

In this file, the test WholeFilesAreReadOnlyFromRegularFilesWithoutWaiting points ReadWholeFile at a pipe that has no writer and at a link to /dev/zero. It expects PathFileAccess for each one, and then requires the whole loop to finish in under 1000 ms. The timing claim adds nothing the test doesn't already prove. If the reader blocked on the pipe, pipe.readerWasStuck() would report it. If it read /dev/zero without end, the call would never return, so the error-number check could never pass. The elapsed-time check therefore only adds a way to fail when the machine is slow.

I remove the QElapsedTimer, its EXPECT_LT and the QElapsedTimer include, and leave the error checks and readerWasStuck unchanged. I don't add a read watch here the way I do for the oversized-file cases elsewhere. Those cases need one because a large regular file would be read quickly and nothing else would catch it. The other upper limits on elapsed time across the tests are removed too. The oversized-file cases get read watches in their place, and the waiting helper and the slow tool get longer limits.